The facts command prints the device's reported version fields straight into its tab-separated "version" line. These strings are bytes that come from the device, so an unexpected or malformed response can put control characters, tabs or line breaks into our output. That corrupts the line format that scripts parse and can mess up a terminal. The version fields in the text output should be shown as printable text, the same way transmit messages show them.

Right now the PrintJobs callback in FactsCommand joins report.versions with tabs and appends the result directly to the text lines. Each version field is raw device text. A stray tab inside a field would shift the column count, and a newline would split one record into two lines. I'm already routing the version through PrintableText in DeviceJob::ReportExchange, where the fields are split on "\n\r" so only the message's own line breaks survive. The facts output should follow the same rule: sanitize each field on its own, then join with the tab separator. The separator stays real and anything inside a field becomes printable.

I copy report.versions into a local list rather than editing it in place. The report object probably also feeds the JSON output, and JSON already escapes strings, so the raw values should stay intact there. That part needs a check in PrintJobs. The section line and the parameter lines come from our own tables and ShownLine, so I'm leaving them alone. The callback also gets re-indented.

A test should feed a fake device version that contains a tab, a newline and a non-printable byte. It should then assert three things: the text output has exactly one version line, it has the expected number of tab-separated fields, and the JSON report still carries the original strings.